The command decoder misses children's commands when a loud, steady background noise, such as a fan or hiss, sits only about 10 dB below the speech. Decoding the audio as recorded, most of these commands are not heard. The decoder should take such noise out before decoding, so that the commands are recognized. Sentences that are no command must still yield no command. Callers and the listening benchmark need a way to decode audio as it is, to compare the two. Tests have to show that the reduction is what makes the difference.

Today CommandDecoder::decode takes the 16 kHz samples, trims the silence and runs decodeAt on the decoder's own front end. If that finds no command, it tries the warped front ends for high voices. decodeAt also works out frame loudness from the same samples, and from that it judges where the child spoke: the speech level, the speech threshold and the words said. Nothing in this path deals with background noise. Steady white or pink noise 10 dB under the voice therefore reaches the acoustic model unchanged, and commands get lost. That is the gap I want the tests to pin down.

The decoder will reduce steady noise by default, through a reducer in another file. What this test file needs is a second decoder, m_asRecorded, that has setNoiseReduction(false), so the same audio can be decoded both ways. The noise reduction has to run before trimSilence, because the pauses around the words are where the noise shows. For the tests, though, the point is the observable result and not the method.

confidenceFallsAsTheAudioWorsens checks that confidence drops when noise at 15 dB covers the same words. With the reduction on in m_decoder, the noisy case could get cleaned up, and the test would then measure the reducer instead of the confidence. So I switch that test to m_asRecorded and say in its comment that the noise stays in on purpose. The decoder side also keeps the loudness checks in decodeAt on the audio as recorded. decodeAt gets a recorded pointer that is offset by however much the trim cut from the front, because the leftovers after reduction rise and fall in a way those checks were not built for.

The new test, steadyNoiseIsTakenOut, mixes each phrase with noise at 10.0 dB, seed 31, using white or pink noise. It spreads the rows across the slt, rms, kal16 and awb voices. It covers full commands like "level three", a bare "three" that should still map to LevelThree, and "reset". It also includes non-commands, "I like cats" and "three little pigs", which must come back with an empty Name. Those guard against the reducer turning leftovers into false commands. The check on Name prints the heard Voice and Name so that a miss can be diagnosed.

A pass alone would not prove that the reduction matters: these commands might be heard through the noise anyway. So for every command row I also decode the same audio with m_asRecorded and count the misses. A final slot, steadyNoiseIsTakenOutBeforeDecoding, requires that some commands were counted and that more than half were missed without reduction. Because that slot runs after the data-driven test, the counters are already filled. If someone runs only the last slot, it fails on the count being zero rather than passing by accident.

Outside this test file, the header gets the setter and getter, with the flag on by default, and the extra decodeAt parameter. The benchmark gets --no-noise-reduction so that dev and held-out results can be compared with and without the reduction.